The segment window shows who holds each segment, but only for the segments in its grid. There is no way to see the whole segmented project at once, to tell which segments other live editors hold, or to jump to any segment from that overview. The overview should mark segments held by other editors, naming the user, host and since when. It should not mark this editor's own holds, and each mark should clear once the hold is released.

Today the segment window reads the holds in the project folder through ListHolds and tints its own grid. Its own holds and other editors' holds get different colours and tooltips. Nothing covers the whole project. I'm adding a World window that the segment window owns. It opens from a new button placed after the specified ones, and a click in it moves the segment window through the project's moveWindowTo. It is parented to the main window, not to the segment window, because Edit hides the segment window. When there is no main window, the destructor deletes it. For the tint, I don't want the World window reading hold files itself. The segment window already has the project, the editor id and the hold environment, so it supplies a heldByOthers source. That source skips this editor's own holds and any hold that HoldIsLive rejects, and builds each description as "user on host since time".

The test should extend heldSegmentsAreTintedAndNamed. At cell (3,0), held by the other editor, the World view's describe must contain "Held by user on host since ". At (0,0), which this editor holds, describe must not mention "Held". After the other editor releases all its holds and refreshHolds runs, (3,0) must no longer say "Held".